Extracting archives that hold many small members is slower than it should be. Each small member goes to the decode workers, and every submission wakes all of them, even though handing a tiny member over costs more than decoding it on the calling thread. Small members and worker wake-ups should cost less, so that many-small-file archives extract faster, without stalling large members.

Today ExtractFile sends every Queueable member to the DecodeQueue whatever its size. Submit calls monitor_.NotifyAll() on every push, so each tiny member wakes every idle worker in Work, and they all compete for the lock to claim one entry. I am adding two things. First, a size floor: a member below a minimum packed size is decoded inline, unless queued_ is already non-empty. In that case it still has to be queued, probably so that output order is kept behind the members already in flight. Second, Work counts idleWorkers_ around its wait. Submit then notifies only when a worker is idle and either enough members wait unclaimed (entries_.size() - nextClaim_) or the member is large. A member counts as large if its packed bytes reach kWakeBytes or it is read from the archive handle rather than from memory.

With fewer notifications, members can sit unclaimed while workers sleep. So WaitForSeveral and WaitOldest must notify whenever nextClaim_ < entries_.size() before they block, or the calling thread could wait on work no one is doing. Their Wait(50) timeouts only re-check the calling thread's own condition. Tests should check that output order survives a mix of small and large members, and that a lone small queued member still finishes.